Several panel test files each carry their own copy of two small helpers. One finds the widget at a row and column of a panel's grid layout. The other lists the slot signatures a panel class declares itself. The copies have drifted: some return null for an empty cell and some dereference it unchecked. I want one shared version used everywhere, so the tests read alike and stay consistent.

In the signature panel test, `at` casts the panel's layout to QGridLayout and returns null when `itemAtPosition` finds nothing. `slotsInDeclaredOrder` loops from `methodOffset()` to `methodCount()` to collect `methodSignature()` strings. The general panel, PIN pad, integration and stress tests repeat the same logic. The PIN pad and stress copies call `->widget()` directly on the item, so an empty cell crashes there instead of returning null. I'll put `gridCell(QWidget*, row, column)` and `ownMethodSignatures(const QMetaObject&)` in a shared test header, `panelinspect.h`. `gridCell` keeps the null-on-empty behaviour, so a wrong coordinate fails a QVERIFY or a cast check instead of crashing the test run.

For this file, `at` shrinks to a one-line forward that keeps its signature, so `edit` and `button` don't change. The slot-order comparison now uses the helper against the same expected list of five signatures. `gridCell` takes a plain QWidget*, so the caller passes `panel.data()` or the raw pointer. The existing comparisons (the expected slot lists, the widgets found at each row and column) should keep passing unchanged, which shows the shared helpers behave like the copies they replace.